The section reassembler keeps its own private copies of things other parts of the project also need. It has a fast table-driven MPEG-2 CRC and its own constants for the section header layout, the 12-bit length field, the syntax-indicator bit and the 4-bit continuity counter. Tests and tools repeat the same numbers as bare literals.

I want one shared definition of the section and packet layout and of the fast CRC check, so every reader agrees on them and each is maintained in one place. Reassembled sections, their CRC verdicts and continuity handling must stay exactly as they are today.

Separately, when no section filter is installed, reassembly still stops at each section's header for no reason. It should gather the whole section straight away.

Today the reassembler carries its own slicing-by-eight CRC. `Crc_Slices` builds eight 256-entry tables from `Mpeg_Crc32_Update` on first use, and `Crc_Holds` runs eight bytes per step and finishes the tail byte by byte. Around that sit local constants: `Length_Field_End` of 3, `Crc_Section_Min` of 12, `Syntax_Indicator` of 0x80, `Continuity_Modulo` of 16 and `Stuffing_Byte`. `Section_Size` masks the low nibble of one byte and joins it with the next. The tests do the same arithmetic inline, for example `packet[3] & 0x0F` and `3 + (((p[1] & 0x0F) << 8) | p[2])`. Every copy is another chance to disagree about where the length field starts or how wide it is.

I'll have the reassembler use the shared layout names instead: `Section_Head_Bytes`, `Section_Length_Offset`, `Section_Length_Mask`, `Section_Syntax_Bit`, `Section_Filter_Head_Size`, `Section_Crc_Size` and `Ts_Continuity_Mask`, plus `Big_Endian_16` and a shared `Section_Crc_Holds`. That CRC probably comes from the new fast CRC header that the capture tests also include. `Section_Size` then takes a pointer to the head and reads the 16-bit length word through the mask. That lets both `Finish_Phase` and `Bytes_Still_Needed` pass a buffer, not two loose bytes. The syntax check reads the same 16-bit word and tests `Section_Syntax_Bit`. I derive `Crc_Section_Min` from the filter head size plus the CRC size, so the 12 has a stated reason.

I could have moved the local slicing tables into the shared header unchanged. I prefer that the fast path live beside `Mpeg_Crc32_Update`, so other scanners get it without pulling in the reassembler. That code still needs a look to confirm it returns true exactly when the running CRC over the whole section ends at zero, starting from `Mpeg_Crc32_Initial` as the local version did. Otherwise every `Crc_Ok` verdict would shift. I also have to check that the shared `Stuffing_Byte` has the same value wherever this file used the local one.

The behavioural change is in `Finish_Phase`. Once the length is known, a reassembler with `Want == nullptr` now goes straight to the body phase and skips the head phase. Until now the head phase only computed `r.Keep = r.Want == nullptr || ...`, which is always true without a filter, so the stop cost a call and gained nothing. The risk is `Keep`. If the head phase is never entered, `Keep` must already be true for the section, so I need to check that `Begin_Section` or the section reset sets it. Otherwise unfiltered sections could be dropped silently.

Equivalences I rely on. `(Last_Continuity + 1) & Ts_Continuity_Mask` matches the old `% 16` for counters 0 to 15, and for the value just past 15 it still wraps to 0. The syntax test and the length read are equivalent only if `Section_Length_Offset` is 1, the mask covers the low 12 bits of that word, and the syntax bit is that word's top bit. I'll confirm those values where they are declared. `Phase_Target` keeps taking the minimum of the filter head size and `Total`, so a short section still cannot ask for more bytes than it has.

Tests should pin down the following. CRC verdicts must match the byte-at-a-time routine for section lengths that are not multiples of eight. A section under 12 bytes, or one without the syntax bit, must never be CRC-OK. Filtered and unfiltered reassembly must yield the same sections. A continuity counter wrapping from 15 to 0 must not drop the section in progress. A length field that is known only after crossing a packet must still be measured correctly by `Bytes_Still_Needed`.